The permissions and users option pages each wire up their search box, debounce timer, clear button and search button by hand, with the same handler code duplicated in both. I want this wiring defined once so both pages behave identically and future fixes apply everywhere.

In the pagPermisos constructor, txtBusPer.Change restarts frm_.tmBusPer through ReiniciarBusqueda. The timer's Tick disables the timer and calls FiltrarPermisos. btnClearPer empties the text box, and btnBusPer filters immediately. pagUsuarios repeats exactly this with txtBusUser, tmrBusUser, btnClearUsu, btnBusUser and FiltrarUsuarios. The only things that differ are the controls and the filter callback, so I want one helper on PaginaOpciones, named ConectarBusqueda. It takes the text box, timer, clear button, search button and a callback, and each page calls it in one line. Routing through the base class fits because ReiniciarBusqueda probably already lives there.

The behaviour must stay the same. The helper still has to disable the timer before calling the callback, so the filter runs once per debounce. Clearing the text should still fire Change, which restarts the debounce rather than filtering at once. The callback has to capture `this` the same way it does now. The helper's parameter types need to match the text box, timer and button classes, and that still needs a look. A test should check that typing filters only after the tick, that the timer ends up disabled, that the search button filters immediately, and that clear empties the box and refilters.